The differential test that checks the verifier against a breadth-first exploration in the simulator only covers flat charts. Charts whose stars hold runs of other charts are never compared. That leaves untested how runs start fresh on entry, get killed on leaving, are suspended with their star and end by normal termination. The test should also generate two-level charts with runs and check the same four things per instance of the run tree: the reachable state count, unreachable stars, transitions never taken and outputs never emitted. Every verifier trace must still replay in the simulator.

Today `explore` takes the compiled chart and reads only `cc.top()`. It builds its state key from `re.active_stars` and `re.variables`. For each pre of the top module it also recomputes presence from the input bits and the emitted outputs. Stars and transitions are plain ints in that module's numbering, and the comparison against `zver::Result` uses `std::set<int>`. That works for a flat chart, where there is exactly one instance. Once a star holds a run, the sub-chart's stars and transitions live in another module with their own numbering, so bare ints collide. The key also misses the run's own state, and the per-pre recomputation only knows the top module's signals.

I'll make the exploration instance-aware. I'm relying on the simulator's reaction exposing per-instance state as `re.instances`, each entry with `active`, `stars`, `fired`, `pres_next` and `variables`. That probably needs adding or checking on the simulator side. The key for each instance then becomes its active flag, followed by its stars, pres and variables only when it runs. A run that isn't running adds nothing beyond its flag. That matters because a killed run's stale contents must not split states the verifier treats as one. Stars reported as negative are pushed into the key but not recorded as active. Using the simulator's own `pres_next` instead of recomputing presence from inputs and outputs also drops the dependency on `mod.pres` and `pre_of` lookups, which wouldn't generalize to renamed signals inside runs.

Stars and transitions become `zver::Element` pairs of instance and ident, matching what the verifier reports now for `unreachable_stars` and `never_taken`. I'll add a `PrintTo` in the `zver` namespace so gtest failures print INSTANCE:IDENT, not raw bytes. Outputs stay by name on the top module, since only its outputs are observable.

The comparison block is currently inlined in `compare_on_random_charts`. I'll pull it into a `compare` function that walks every instance with `cc.module_of(cc.instances[i])` and returns the replayed trace count. That way the flat rounds and the new run rounds share it. `explore` no longer needs the compiled chart, so it takes only the simulator.

The new test sets options on `pure_options()`: `runs = 2`, `run_valued = false`, two components and a 50 percent run star rate. Run charts must exist as files, so each chart is written into a temporary directory from `test_support` before loading, and the load path becomes that directory instead of ".". It loops until 300 charts compare, with a cap of 3000 rounds. It asserts the verifier reports no error and no data abstraction, because the point is an exact match. On failure it dumps the chart to /tmp/vr-fail for reproduction.

The test should pin down that runs actually happen. It counts charts with more than one instance and charts where some `normal_termination` transition was taken, and prints both counts. That way a generator that silently stops producing runs or terminations is visible. It requires more than 300 replayed traces, the same bar as the flat tests. The head comment should also be updated to mention runs and normal terminations.